The term accumulator's finish step has a comparison path that sorts whole output terms, key and coefficient together. That moves every coefficient for each swap, and it uses a different sorting route from the rest of the core code, where adjoint and the rewriters now order their terms or rules. The goal is for this path to order by the monomial keys alone, through the same interruptible ordering those callers use. The output must stay the same: present terms only, in ascending key order. Sort scratch memory should be kept and freed under the pool's existing budget.

Right now, when finish() cannot use the radix-style order, it does three things. It moves every present entry from the table into out.terms, after reserving in huge pages. Then it runs sort_in_place_interruptibly over out.terms, comparing on first. Keys are distinct, so any sort gives the same result. But each swap moves a CompactMonomial together with its coefficient, and the coefficient can be a Complex. Adjoint and both rewriters now compute a permutation with stable_order over strided_keys and then read the elements in that order. This path should work the same way, so there is one sort for every coefficient kind.

My plan is to run stable_order over the entries' key field, using the member-pointer form of strided_keys, and write the permutation into a positions vector held in Work. I then walk the positions and emplace only the present sums, moving the keys out of the entries. Keeping positions in Work, rather than in a local vector, lets repeated finishes reuse its memory. It also means capacity_bytes must count it, so kKeptBytes still limits what the pool keeps, and drop_table must reset it next to table and order. The checkpoint is passed into stable_order so the sort stays interruptible, and checkpoint.step() still runs once per entry in the output loop. The include list changes as well: vector and stable_order come in, and interruptible_sort goes.

One edge case: stable_order orders every entry, including absent ones, and the loop skips those afterwards. This is fine because keys are distinct, so stability cannot change the result. A test should pin down three things. The output must be sorted and free of duplicates on this comparison path. Absent or zero sums must be excluded. The memory accounting must release positions once the pool's budget is exceeded.